In the card history window, deleting a recharge refills the recharges, sessions and pages tabs, but their columns drop back to their base widths. Long texts such as session dates get cut off. After a refill, every column should again be wide enough for its header and cells.

Right now, only subLocalizeInterface fits the three grids to their texts. It calls fitColumnsToText on fxgRecharges, fxgSessions and fxgURLs after setting the headers. cmdDeleteRecharge_Click then refills all three tabs through subInitRecharges, subInitSessions and subInitLocalURLs, and those fills set each column back to its own width. Nothing fits them again, so the session dates come out truncated. I'll move the three fitting calls into a private fitColumns helper. The localization code will call it, and so will the deletion path once the fills finish. That keeps the per-grid arguments in one place and avoids copying them into a second spot. The fitting only ever widens from a column's own width, so calling it again is harmless.

The test records the column widths when the window opens and checks that the session dates widened their column past its base width. After a deletion, the same sessions should get identical widths back. The pages tab, which now has one more row, should be at least as wide in every column, and the same holds for every grid.